The tutorial has no way out. Once the player enters the Help level, neither the tutorial's pause-menu button nor finishing the last page returns to the main menu. The screen stays in the tutorial state. Both should lead back to the main menu. The button should fade out the way the in-game pause menu does.

Right now the HelpState row in the screen table has an enter and an exit handler but no update and no transitions. A comment even says the tutorial's way out comes with its classes. The game state already has the pattern I want. OnUpdateGameState asks the "transitionlayer" fade to cover the screen when the private IsIngameMenuClicked sees "ingame_menubutton" clicked. IsIngameMenuPressed then waits for IsFadeFinished. The tutorial's button probably shares the name "ingame_menubutton" but is a different class, HelpIngame_MenuButton. So I replace the private helper with a button-class template in the anonymous namespace, and the game and help states both use it.

The help state gets OnUpdateHelpState and IsHelpMenuPressed, mirroring the game ones. It also gets IsTutorialFinished, which reads the "mastermind" HelperMind and skips the fade. Both lead to kMainMenuState. A test should pin three things. A click plus a finished fade leaves the tutorial. Tutorial completion leaves immediately. A missing fade layer or director never crashes.